The settings editor's program lifecycle is tangled into the window class. One-editor-per-session, watching every way of ending so the input method is switched back on, and showing the window all live there. Separate that lifecycle from the window so each part stays readable and testable. Rename the single-instance outcome "First" so it says what it means: open the editor here.

Today ConfigWidget carries more than the window. It has a static run() that claims the session-bus name and hands over to a running editor. It also has switchInputMethodOnAtEveryEnd(), which ignores SIGXFSZ, watches SIGTERM, SIGINT and SIGHUP, and hooks aboutToQuit. There is an atexit handler too, registered from the constructor behind a file-level flag. I am moving all of that into its own SettingsEditor object, which main() drives step by step. ConfigWidget keeps only the tabs, loading, the close that saves, and switchInputMethodOn(). The inputMethodOff flag stays a plain static, because the exit handler needs it and exit() can come from inside the constructor before any window exists.

In SingleInstance, "First" is misleading. claim() also returns it when there is no session bus, and when taking the name fails with a non-reply message. Only the primaryOwner and alreadyOwner results actually mean this start owns the name. OpenHere names what the caller does in all those cases, so I rename the enumerator and every return in claim(). I still need to check the other users of the outcome, such as benchmarks or tests that used run() and its prepare hook. A test should pin down that claim() returns OpenHere without a bus, and that "enable()" still goes out once whichever way the program ends.